Startup does not handle the vendor-contact load reporting a failure through its returned result instead of throwing a database error. As a result, the program can go on with missing contacts. Startup should show the same critical "Database Error" message, close the databases and stop, whichever way the load fails.

Right now InitializeData calls LoadVendorContacts and LoadClinicInfo inside a try block. It only catches DbError, which it reports in a critical prompt before closing the databases and returning false. LoadVendorContacts now returns an Outcome, the same way LoadLibraryCache, StoreExercise and the ChoicePane loaders do elsewhere. So a failure that is only returned passes unnoticed here, and startup goes on to set PageScale and return true. I will check the Outcome. If it failed, I take the same path as the catch. I don't want to copy the prompt-and-close code twice, so I put it in one local lambda, stop, that takes the reason text. Both the failed Outcome and the DbError handler call it. This matches the notStored helper in frmEditExercise.

LoadVendorContacts can still throw, so the try/catch stays. LoadClinicInfo is called as before, and it still needs a look to see whether it also returns an Outcome. A test should cover two cases. First, a failing contact load: it should show the reason with PromptIcon::Critical, close the databases, return false, and skip LoadClinicInfo. Second, a thrown DbError: it should still produce the same prompt.